The low-level socket helpers (connect with timeout, loopback listen, accept, wait-for-readiness, send-all, read-line, owning fd wrapper) live inside the tunnel client's wire-protocol module. They are not protocol-specific, yet the simulator's test helpers, echo server and benchmarks all reach into t2u internals just to open and drive plain sockets. These helpers should come from a general networking facility that any component can use without depending on the tunnel wire layer. Callers should keep the same behaviour, with the protocol-specific pieces left where they are.

This testing support file includes the socket header from the t2u wire directory and calls everything through the `wire` qualifier. `connect_local` and `echo_exchange` open connections with `connect_to("127.0.0.1", port, -1, 5000)`. `wait_for_end` and the receive loop in `echo_exchange` block on `wait_for`, and the receive loop compares against `Wait::ready`. `free_port` uses `listen_loopback(0, &port)` to get a port, and the sender thread pushes blocks with `send_all`. None of that is tunnel protocol. It is generic socket plumbing, so the dependency on t2u's wire module is only an accident of where the code first landed.

The socket I/O header and its functions are moving to a platform networking namespace, so here I switch the include and requalify every call site as `platform::net::`. I am writing the full qualifier rather than re-aliasing `wire` to the new namespace. In other files `wire` still has to mean the protocol layer: `kTag`, `encode_text`, `kMaxLine` and `StopSignal` stay there. Pointing `wire` at the new location would quietly mix the two. Once the calls here are requalified, any `wire` alias this file declares may be unused, and that needs a look so it doesn't trigger warnings.

Behaviour has to stay exactly the same. I keep the same arguments: the `-1` stop descriptor, the 5000 ms connect timeout, the 30000 ms send and wait timeouts, and the `left` budget in `wait_for_end`. The `UniqueFd` handling also stays the same, with `release()` in `connect_local` and `valid()`/`get()` in `echo_exchange`. The `Wait` and `LineRead` enumerators are only renamed by namespace.

The same switch is needed in the echo server, the mapped-port relay and the throughput/latency benchmark. It also has to reach whatever build target now owns the header, which probably means the test and simulator targets link the new library. I want no behaviour change, so the existing tunnel and echo tests are what should pin this down. Echo round trips must still hash-match, connections must still detect end of stream, and free-port allocation must still work. A successful build across all dependents confirms no stale `wire::` socket references remain.